When several new files are copied into the same destination folder in one run, their permission bits do not reliably match their sources. The process umask can strip bits the source has, and different files in the batch can end up with different or wrong modes. Each copied file should carry exactly its own source's mode, whatever the umask, so that read-only, private and executable files stay as they were.

The copy path probably creates the destination file relative to a folder handle that a FolderHandleScope keeps open. It likely passes a creation mode that the umask then masks, and it does not explicitly set the final mode afterwards. Another possibility is that it reuses mode state between files written to the same open folder. Under a restrictive umask such as 077, a 0644 or 0755 source comes out narrower. A batch that mixes 0600, 0755 and 0444 files shows whether each file gets its own mode or some leftover one. The fix I want is to set the mode explicitly on the new file after it is created, taken from that file's own source, and not to rely on the create call's mode argument. The read-only 0444 case needs care: the mode must be applied in a way that does not stop the content from being written.

The test should set umask to 077 and copy six files with varied modes into one folder inside one scope. Before each copy it should check that the name is absent. After each copy it should assert that st_mode & 07777 equals the source mode. At the end it should restore the umask and check that the 0444 file's content arrived intact.